The DebugTrace test uses "Side icon not readable" as the sample text for its number-less call. That reads like a real application message and hides what the call checks, which is a trace written without a number. A neutral text would state the intent plainly.

The test DebugTrace.MarksTheTextAndUsesTheNumberForAnEmptyText makes three calls. The first passes an empty text with 7 and expects "**** 7 **** ". The second passes "AppMajor: 5" with 99 and expects the text in the marks, not the number. The third passes only a text, "Side icon not readable", and expects "**** Side icon not readable **** ". That third string looks like a real message, so a reader may think the test depends on some particular trace in the program. It only checks that the one-argument form marks the text and adds no number.

I will change that sample to "No number" and change the matching line in the expected vector. The assertion stays a single comparison against all three lines, so order and format are still pinned down. The behaviour does not change, and no other test depends on that string. Other test files are being tightened at the same time, but this file needs only this edit.